Petale and Genre are used everywhere unqualified, as if they were global types, though they belong to the conversions catalogue alongside the Conversions functions. Every place that names them (wheel logic, controller, drop zone, tests, benchmarks) should spell them out as Conversions::Petale and Conversions::Genre, so ownership is obvious and the global namespace stays clean.

Right now the wheel's helpers, Roue::avecRetouche and Roue::texteCentre, take QList<Petale>, and avecRetouche also returns one. The Offre struct holds one too. The code calls Conversions::petales, Conversions::zip and Conversions::refus, but it writes the petal type bare. That only works while Petale is visible unqualified. I am putting the petal and genre types under the Conversions namespace, next to the functions that produce them, so every user has to name them Conversions::Petale and Conversions::Genre. The type's members stay as they are: id, titre, the icon name and the optional phrase.

I prefer spelling the namespace out at each use rather than adding a using-declaration in each file or a global alias. An alias would keep the old name alive and hide where the type comes from. So I have to update every signature, declaration and lambda parameter that names the type. That covers the Roue header and source, Controleur::convertir, ZoneDepot::Depot, the report pass, the benchmarks and the test helpers, including the Genre::video and Genre::image comparisons. This is purely a renaming. The build itself is the main check, and the existing tests should pass unchanged. Where else the bare names are still used needs a look.